A handful of member functions in the shell id-list and device-change code still use lower-case names. These are TKwIdListArray's keep, TKwPidlList's compare, and TKwDeviceChangeHandler's handle, empty and dispatching. Everything around them is PascalCase, such as Item, StripLast, Count, Register and CheckMounts, so the odd ones out read like leftovers and are easy to mistype. The shell tree code has the same mix. These names should follow the project's PascalCase convention for member functions, with no change in behaviour. Consistent naming matters because these classes are read and extended alongside each other.

Right now TKwIdListArray has a private helper, keep. It frees the previously held result_, stores the new pointer and returns it. StripLast and Item both call keep(nullptr) first to drop the last result, and later call keep(out) to hand back the fresh copy. TKwPidlList has a private compare that defers to ShellFolder->compare_ids and clamps the result into the int16 range. Sort, Find and the linear path of IndexOf all use it. TKwDeviceChangeHandler wires its hidden window's callback to a private handle, which posts WM_KWDEVICECHANGE on WM_DEVICECHANGE. It also exposes empty() and dispatching(), which UnregisterDeviceChange uses to decide whether to reset the singleton.

Nothing here is broken. The problem is purely naming. The public surface of these classes is PascalCase: Item, Count, Register, Unregister, CheckMounts, and even Handle() for the window handle. The handful of lower-case members look like they belong to a different convention.

The handler's handle is the one that needs thought. I can't simply capitalise it, because the class already has a public Handle() returning window_->handle(), and two same-named members with different signatures would be confusing. The shell tree already names its window procedure HandleMessage, with the same WParam/LParam signature. So I'll use HandleMessage here too. That avoids the clash and matches the existing pattern. For keep and compare, plain capitalisation to Keep and Compare is enough, since nothing else in those classes uses those names. empty and dispatching become Empty and Dispatching.

I considered leaving empty() lower-case because it echoes std containers. But it's a query on our own class, not a container interface, so nothing generic depends on the name. I'd still grep to confirm that no template code calls .empty() on a TKwDeviceChangeHandler. The same consistency pass covers the shell tree: now, expand_node, select_node, click_node and mouse_wheel go to PascalCase. Its overridden virtuals, wheel, shown_image and top_row, have to keep their names because they match base-class declarations. That is the one real edge case. Overrides of lower-case virtuals can't be renamed without renaming the bases, so this pass leaves them alone.

Besides the definitions, the header declarations in each class need updating, along with every call site. For the handler that means the lambda in the constructor and UnregisterDeviceChange. For the lists it means StripLast, Item, Sort, Find and IndexOf. For the tree it means the drag code, FillRoot, SelectIdList, GoUp and RefreshTree. The private members probably have no callers outside their classes. Empty and Dispatching are public, though, and ClickNode and MouseWheel sit in the tree's declarations apart from its private section. So I need to search the rest of the project, including tests, for the old spellings before building. The compiler will catch any I miss, since the old names stop existing.

No behaviour changes, so the existing tests are the check. Item and StripLast must still return correctly terminated copies, and the returned pointer must be freed on the next call. Sorted Find and IndexOf must still agree with Compare's ordering. UnregisterDeviceChange must still drop the singleton only when no callbacks remain and no dispatch is in progress. Tests that reference Empty, Dispatching, ClickNode or MouseWheel by name need the new spellings.